When Plimo stops without the game being saved, everything played since the last save is lost. The program should keep a recovery copy of the unsaved work after every act except plain typing. At the next opening it should offer that work back, with its history and undo intact. When that copy cannot be written, the user must be told, so they know to save before unsaved play is lost.

Right now `Announcer::Act` only records the shown state on the outermost act. At the end, `announce()` calls `m_ended(gameOpened)`, and only when something changed or a game opened. The controller uses that callback solely to settle the file into recent games. Nothing at the end of an act knows what sort of act it was, so there is nowhere to decide that a typing act should not trigger a recovery write while a generate, undo or new puzzle should. The outermost act therefore has to carry an `ActKind`, and the end-of-act callback needs much more than a bool. It needs whether anything changed, whether a game opened, whether history was reset, whether the act was typing, and the list of turns played, undone or corrected. With that, the recovery side can keep only what the saved history lacks.

I'll call the callback on every act, not only on changes. It can return an optional `Refusal`, which `announce()` emits as `recoveryFailed` after the other signals, so the window reports a failed write. The controller keeps its settle step but guards it with `changed && !gameOpened`, which matches the old behaviour. The turn-change enum used in the loop becomes `TurnChange`, because `Turn` now names a history entry. Tests should pin down several things. Typing alone writes no record. Played turns are offered back with the right count. Oui restores the session, player and undo. Non shows the saved game. A failed write is reported once.